In the sheet headers, when the class name reaches the height of the second line (term and year), that line starts too far to the right. The gap grows with any blanks padding the end of the class name. The gap should be one blank past the visible end of the name, whatever padding the name carries.

Today enTete measures the class name with boite and, if its box overlaps the second line's box vertically, moves xSuite to the ceiling of nom.x2 plus the width of two blanks. boite is now changing to measure only the inked text and leave out trailing blanks. Those blanks are there because the sheet's figures keep one or two after them to line up on screen. With that change nom.x2 no longer includes the name's own padding. The two-blank allowance probably made up for a measure that already carried some blank space, and now it leaves the second line too far away. I drop the allowance to a single blank, still divided by twipsParUniteX and rounded up with std::ceil.

The std::max with the caller's xSuite stays, so a caller who already asked for a larger start is not pulled left. The overlap test on nom and suiteBoite does not change either, so a name on another line leaves xSuite alone. The comment has to say that trailing blanks no longer count.

A test should build a header whose class name ends in blanks and overlaps the second line. It should check that xSuite equals the inked end plus one blank, rounded up. It should also check that xSuite is unchanged when the name is on another line or is shorter.